Listing a Fastfile with `fftool list` currently loads every item's data just to print sizes. That makes listing a large archive cost its whole data block. It also means a file whose data part is truncated, such as after an interrupted copy, cannot be listed at all. `list` should read only the directory and still show each item's size as the file records it. Sound Fastfiles should list the same way. Commands that need the data, like `extract`, should keep refusing a cut-off file.

`RunList` opens the archive with `FFLOpenArchive`, which reads and checks every data range, and then gets each size from `FFLGetItemData`. A Fastfile whose data block is cut short therefore fails to open and gets reported as unreadable, even though its directory is intact. The library already has `FFLParseArchive`, which builds the items without data, so listing should go through that. The catch is that parsed items currently carry `dwSize` 0, so sizes would be lost. `FFLGetItemData` on such an item should probably keep returning null and 0, so callers see no data. I'd rather not add a separate size query to the API. Instead I'll have the names-only path store the listed length in `dwSize` while `lpData` stays null. That applies in `ReadDirectory`, given a `withData` flag, and in `ReadSoundLayout`, where it comes from `chunkBytes`. I'll document the exception on `FFLITEM::dwSize`.

Edge cases: how saving treats an item with null data but nonzero `dwSize` still needs a look. The intent is that it writes the item empty. `RunList` then prints `item->dwSize` directly. Tests should cover a few things. A directory claiming 604 data bytes with only 2 present should list both sizes (3 and 600) with exit 0, while `extract` on it exits 1. A sound file with trailing bytes should list its 16-byte chunk. The library test should check that parsed records keep their lengths while `FFLGetItemData` yields null and size 0.